When the advanced-parameters command falls back to its second form, the laser wavelength is narrowed to an unsigned 32-bit value with a plain cast. A negative, huge or NaN value makes that conversion undefined. Such values should be clamped to the representable range, with NaN giving 0.

In AdvancedFallback::onAnswer, case 3 steps down to form 2 and calls DeviceCommandSet::encodeSADV2. It passes quint32(values.laserNm) as the last argument. If laserNm is a floating value, which the plain cast probably implies, then converting a negative number, one at or above 2^32, infinity or NaN to quint32 is undefined behaviour. The encoded command could then carry anything. Other places in the code are moving to a shared saturatingCast helper that clamps to the target's limits and returns 0 for NaN. I want this call site to use the same helper instead of a local if-chain like the ones being removed elsewhere, so every float-to-integer narrowing behaves the same way.

The other fallback branches, such as the form-1 call, still need a look for similar casts. The helper's tests belong with the numeric helpers. They should cover these cases for quint32: negatives clamp to 0, 1e30 and +inf give UINT_MAX, NaN gives 0, and 2^31 passes through exactly.